When the program is installed read-only, for instance as a system package owned by another user, it cannot work properly. Its settings file Paramètres.xml is read from and written to the program's own folder, the same place as Configuration.xml, the skins and the help. A packaged install should never change by a single byte. Each user's settings belong in that user's personal configuration folder. If no usable personal folder exists, the program must write nothing anywhere else. It should explain why, still run the make targets, and stop actions that need settings at that message.

Today Principal takes a dossierInstallation that is just the program's folder. It derives everything from it: e.DossierInstallation, Configuration.xml, Paramètres.xml, and the skin directory under Skin/. That only works when the data sits next to the binary and the folder is writable. In a packaged layout the binary sits in a bin directory, and the data and help live elsewhere. The settings file also gets created or rewritten inside a tree the user does not own.

The cause is that one folder plays three roles: where the program is, where the read-only data lives, and where user settings go. I want to separate those. The parameter becomes dossierProgramme, and the data and help locations are resolved from it through a small helper, Installation::depuis, which returns both lieux.données and lieux.aide. That keeps the layout rules in one place, where the help lookup in cheminAide can reuse them, instead of scattering "/Aide" or "../share" guesses. Configuration.xml and the skins follow lieux.données. The settings file comes from Installation::fichierRéglages instead, which uses the user's config directory. Tests point XDG_CONFIG_HOME somewhere and expect config/quillon/Paramètres.xml. Seeding the user's file from the intact copy in the data folder is left to préparerRéglages, so the first launch still has defaults.

The obvious alternative is to keep the file beside the program and fall back only when that folder isn't writable. I reject it: the same program would read different settings depending on permissions, and the goal is that the install is never touched. Writing into the project folder is also out. The test explicitly checks that no *.xml appears there.

The tricky case is a missing home: HOME and XDG_CONFIG_HOME both unset. Then fichierRéglages returns an empty path with a reason. Alternatively préparerRéglages fails. Either way, at the XML step I record the stage, show the reason through messageCritique, and return sansRéglages(). That already lets make targets run and makes settings-dependent actions stop. I must not fall back to the installation folder there. The reason text should mention HOME so the user understands.

The damaged-settings message currently tells the user to replace the file with « Paramètres initial.xml ». That advice now assumes the copy is next to it, which is no longer true. I'll append where the intact copy lives, using the native-separated e.DossierInstallation, now the data folder. I'll also say that deleting the broken file lets it be recreated on the next launch. cheminAide must prefer a new e.DossierAide, then fall back to DossierInstallation/Aide, then resolve from applicationDirPath. The header comment and parameter name change too. The existing test bench needs XDG_CONFIG_HOME redirected and its parametres() path updated. mkpath replaces mkdir now that the parent may not exist.

Tests should pin several things. First, the damaged-settings message contains the installation path in guillemets. Second, with no HOME and no XDG variable, nettoyer still succeeds and compiler returns Erreur, with two messages mentioning HOME. In that run the installation folder still contains only the pre-existing Paramètres.xml, and the project gains no xml. Third, a read-only install made by cmake --install should be hashed, permissions and content, before and after every action, and must come out identical.